The graph view gives the mouse editor no clean way to draw its rubber-band selection on the visible picture and erase it again. The editor needs to draw on the on-screen image without touching the rendered graph, then restore what lay underneath, with the damaged area reported for repaint. The view also still relies on bare numbers for the play state, the frame length and the row-to-note mapping, which makes it fragile when those change.

Today `GraphView` only copies the whole of `graph_bitmap` onto `screen` in `show_graph`. The rubber band needs two smaller operations. One sets a single pixel on `screen`, writing B, G, R in that order into the three-byte scanline layout. The other puts a rectangle back from `graph_bitmap` and reports it through `on_screen_changed`. Both must ignore coordinates outside the picture. The pixel call checks bounds and returns early. The restore call intersects the rectangle with both `screen.rect()` and `graph_bitmap.rect()`, skips empty results, and copies row by row with `memcpy`. Only the restore reports a change, because the editor reports the band's own rectangle itself.

While I'm here I want to drop the magic numbers. `write_graph` tests `play_state == 3` and divides the position by 20. That becomes the `PlayState::paused` enum value and `frame_ms`, and `GraphParams` now carries the enum. `pitch_class_of_row` hardcodes `(84 - r) % 12`, which repeats the row layout and turns negative if a row ever exceeds 84. I'll derive it from `ViewState::row_to_band` plus `band_note_offset`, so it follows the real MIDI note.

Tests should check that:
- pitch classes match the expected notes across rows;
- out-of-range pixels leave `screen` unchanged;
- a partly off-picture restore copies and reports only the clipped rectangle;
- a paused redraw still places the line at the player position divided by `frame_ms`.